The course-folder check does not see the folder the way the program does. When a directory sits where a lesson file or the bank file belongs, the check walks only files and says nothing about it. The program, though, refuses that path when it loads the course. A second problem: file names go into the report exactly as they are. A name containing a line break or another control character can therefore add lines to the report that look real. The check should report a directory in a course file's place as a fault, and it should show names so that each fault stays on a single line.

At present, checkCourse iterates the folder with QDir::Files | QDir::System | QDir::Hidden, recursing into subdirectories. It collects relative names, sorts them, and for each one either reports that the name is not a course file or reads it with readFolderFile. A directory at lessons/v…-l….json or at bank/bank.txt never comes up in that walk, so the check passes quietly. When the program later reads that path through platform::readRegularFile, it gets a "not a regular file" problem. The report is also built with the raw path in two places: the unknown-name fault and the "%1: (top): …" faults inside readFolderFile. A name such as "bank/x\nfiles checked: 0" therefore splits a fault across lines and can pass for a summary line.

For directories, I will switch the iterator to QDir::AllEntries with NoDotAndDotDot. That includes directories but also lists every ordinary subfolder, while lessons/ and bank/ themselves must not be reported. I keep a directory entry only when it has a course file's name (lessonNamed(name) or name == kBankFile). Symlinks are kept whatever they point to. That matches how the files were treated before, and readRegularFile probably rejects a link to a directory on its own terms. A directory kept this way goes through readFolderFile and picks up the same fault the program would give. Filtering by name is better than reporting every directory, which would flood the report with the lessons/ and bank/ parents. The directory still counts toward check.checked, which seems right because it occupies a course file's place.

For the names, I'll add a small escaped() helper. It rewrites code units below 0x20 and 0x7f as \xNN in two-digit hex and leaves everything else as it is. Escaping only the control range keeps ordinary names, including non-ASCII ones, readable. readFolderFile needs the real path to open the file but a different string for the fault, so it takes a second parameter, shownAs. In checkCourse I pass root.filePath(name) to read and the escaped form to show. The unknown-name fault uses the escaped path as well. In choose(), which reports at load time, I pass path for both for now. Whether load-time messages should also be escaped still needs a look.

One edge case: a backslash in a real name is not escaped, so "\x0a" typed literally into a name looks the same as an escaped newline. That is acceptable here because the aim is to keep each fault on one line, not to make the shown name reversible.

The test should create a directory at the lesson path and a file at "bank/x\nfiles checked: 0". It should expect checked == 2 and exactly two faults, in sorted order. The first fault starts with the escaped "\x0a" path followed by ": (top): ". The second starts with the lesson path and contains "not a regular file". No fault should contain a newline.